Setting an attribute on the document's body tag corrupts the page. The new attribute lands inside the last existing attribute's text rather than before the closing bracket, and the tag's ">" is lost, so the body markup becomes malformed. Separately, cursor handling over the embedded view misbehaves, probably bouncing the same cursor query back and forth. Both should work cleanly: well-formed body tags and normal cursor behaviour.

In `SetBodyAttribute`, `rt::InStr` returns a 1-based position, so `body - 1` is the 0-based start of "<body". The `substr` length `end - body + 1` works out to `end - start`, which stops one character short and leaves the `>` out of `tag`. The code then inserts at `tag.size() - 1`, assuming the last character is `>`, so the new attribute goes before the tag's real last character instead. The `replace` length `end - body + 2` does cover the `>`, so the bracket disappears from the document. I will name the 0-based start once and use `end - start + 1` for both the extract and the replace, which makes the two ranges match. A test should check that a bare `<body>` and a `<body>` with an existing attribute both come back well formed, with the new attribute just before `>` and any existing attribute of the same name replaced.

In `ForwardMouse`, every WM_SETCURSOR is forwarded to `m_view`. For WM_SETCURSOR, wParam is the window under the cursor. When the view's default handling passes the query up to us, wParam is the view's window, not ours. Forwarding it back likely recurses. So I return false when wParam is not `hWnd()`, which lets normal handling answer. A test should pin down that a query naming the view is not forwarded, while one naming our own window still is.